The sources have no single layout. Include order differs from file to file: Qt and system headers are grouped in different ways, and project headers are not always in alphabetical order. Brace-initializer spacing and line wrapping also vary. The tree should follow one formatting convention, so that reviews show real changes instead of layout noise.

In this single-instance file, the Qt headers QApplication, QSocketNotifier and QWidget sit in their own block after the POSIX headers. It also writes `ucred cred {}` and `sockaddr_un addr {}` with a space before the brace. Other files do things differently. Some put gtest or poll.h in separate blocks, some use relative includes like "TestWindow.h", and some wrap lines at a narrow width. A formatter configuration would probably settle all of this mechanically, and that beats fixing files by hand.

Here the Qt headers move into one sorted block together with fcntl.h and the sys headers, after the standard C++ headers. The space before the brace goes away. None of this changes behaviour: getsockopt with SO_PEERCRED, the uid check and the sun_path length check stay exactly as they are. Elsewhere, any file that gets its includes reordered should be looked at for headers whose order matters. A clean build plus the existing test suite should be enough to confirm nothing changed beyond formatting.